The benchmark that compares configuration transfer against the module simulator to a round-trip bound gives a misleading figure. The bound is the minimum transaction count times the median single one-register read. When the two ends run on different processors, most round trips are quick and a few are slow, so a transfer pays more than the median. The result is that the protocol looks slower than it really is. I want ratios that separate protocol overhead from link behaviour, with a clear target for the honest one. I also want the write timed alone, without verification.

Today the benchmark measures the round trip with 31 single one-register reads before each write and after each read, takes the median of each set, and averages the two medians. It divides each transfer's wall time by the minimum transaction count times that median, and reports the median of the per-round ratios. It also prints mean-based ratios built from all the collected round trips, which is an attempt to deal with preemption on a loaded machine. Neither figure reflects how a transfer actually behaves. When the round-trip distribution is skewed, say because a sleeping processor has to wake, a transfer is a sum of round trips and pays the mean. A mean over isolated single reads still doesn't match, because a back-to-back run keeps the peer awake in ways that spaced single reads don't.

The fairer baseline is to time a run of as many one-register reads as the transfer's minimum, measured as a whole and divided per transaction. That is what the transfer would cost if the protocol added nothing beyond its transaction count. It becomes the headline ratio, and I'll print a target of at most 1.15 next to it. I'm keeping the classic single-median ratio so older figures can still be compared, but I'm dropping the mean-based line and the std::accumulate use that goes with it, along with <numeric>.

A third bound isolates the time spent between transactions. Transfer transactions aren't one-register reads. Most are commands with a short request and the full answer window. The write blocks carry a full WriteBlockSize payload. So I time a run of ConfigRead commands whose request is offset 0 and length ReadBlockSize, built with ZvBytes::putU32; that needs the zvbytes header. I also time a run of ConfigWriteBlock commands. For the blocks, I start a write with ConfigWriteStart and take the first u16 of the answer. If the answer is shorter than two bytes or errors out, I return -1 instead of reading past the end. I then build n full blocks at consecutive offsets and time only sending them. The write is left unfinished, and I'm relying on the next write start abandoning it, as a module would. That probably holds in the simulator too, but it's worth checking. The kind-matched bound is shortCommands × perCommand + writeBlocks × perBlock, where shortCommands is minVerified minus writeBlocks. The read bound is minRead × perCommand.

To separate verification from plain writing, each round also times writeConfigImage alone. Its kind bound counts (minWrite − writeBlocks) short commands plus the blocks. This extra write lands between the verified write and the read. That's fine because it writes the same image, so the following read still returns the expected contents.

Every bound is measured on the same connection right before and right after each round, and the two measurements are averaged. The reported figure is the median of the per-round ratios, so a disturbance on a shared machine affects one round and not the result. A small timed helper that returns milliseconds replaces the repeated QElapsedTimer code. The error object is passed through the measuring lambdas, and the loop stops on the first error as before. The output now reports block counts, the verified and write-alone times, all four per-transaction round trips, and the three ratio lines.

What the benchmark has to pin down: transaction counts still match their minimums. The run ratio should come in at or under 1.15 on an idle machine. The kind ratios should sit near 1, since anything clearly above that is time lost between transactions. I should also check that writing blocks for the abandoned write leaves the simulator in a state where the next verified write succeeds.